With the debug flag on, the operation log names the new owner of a chowned file as `uid:gid` followed by the user and group names. When the passwd or group entry is larger than the first buffer tried for the look-up, for example a group with many members, the log probably gives a wrong owner name. The log should name the owner correctly however large the entry is.

In debug mode the daemon logs a chown as "chown chown to uid:gid user:group ./path" with a mark. I infer that the name look-up uses the reentrant getpwuid_r/getgrgid_r calls with a fixed buffer. When such a call returns ERANGE because the entry does not fit, the code probably gives up or prints nothing useful. Entries with many group members are where this happens in real use, but they are hard to set up in a test. So the look-up should grow its buffer and retry on ERANGE until the entry fits, and not just use a bigger fixed size. A preloaded fault shim that makes look-ups demand a 64 KiB buffer is a good way to make that path run.

The test mounts with "-d", preloads FAULT_SHIM, and turns off the ASan link-order check so the preload is accepted. It creates a file and chowns it to 65534:65534, which is normally nobody. After unmount it expects the daemon output to contain the exact line with the names from getpwuid and getgrgid. Those names are computed in the test process, which the shim does not touch. That pins down both the numeric ids and the resolved names. The test comment says the shim wants a buffer four times the size of the first one tried, so the growth loop must retry at least once.